The e-prescription information printout reads the prescriber's data (phone numbers, names, the professional licence number, the issuer type) by passing hand-typed string literals as keys into the exchange-file record. The same keys are spelled out again in the e-referral printout, in the profile validation and in the settings form. A typo or a renamed field fails silently and leaves a blank on the printout. The printout should look up these fields through one shared, checked definition of the exchange-file query keys, so every module agrees on the spelling. What gets printed must stay exactly as it is.

In this printout, Telefon, Wystawca and the NPWZ line in DrukujInformacjeERecept each call NameValueList::value with a QStringLiteral key such as "numerTelefonu_zamieszkania_wystawcy", "_TypWystawcyDokumentu", "tel_praktyki", "tel_podmiotu", "imie1Pracownik", "imie2Pracownik", "nazwiskoPracownik" and "idPracownikaExt". These keys are file-format field names, and nothing ties them to the format definition. A misspelling compiles fine and just yields an empty string, which means a printed "tel. " with no number after it, or a bare "NPWZ ".

The other modules that read the same exchange file are being moved to the PlikiWymiany::Zapytanie constants in common/PlikiWymiany.h. I will do the same here: include that header and add a namespace alias Z in the anonymous namespace, matching the other files. I prefer that to local constants in this file, because local constants would only relocate the duplication. Note the issuer-type key: the literal starts with an underscore, but the constant is named Z::TypWystawcyDokumentu, because identifiers with a leading underscore plus capital are reserved. I need to confirm that its value is still "_TypWystawcyDokumentu" and not the bare name, or the type switch breaks and no phone number is chosen. The same check applies to every constant I use: its value must match the old literal character for character. The new Wystawca is shorter, so clang-format collapses it onto fewer lines. Its logic stays the same: the two given names are joined with a space and trimmed, then a space and the surname are appended.

The constants are probably QLatin1String, judging by how the e-referral code changes its lambda to take a QLatin1String. So NameValueList::value needs an overload or conversion that accepts them. I should check that it doesn't force an extra allocation or pick an unexpected overload.

A test should build a NameValueList with known values and check what Telefon and Wystawca return in each case. That covers a ZWPAPF of "1" or "2" on any item, issuer type "1", types "2" and "3", and an unknown type, which gives an empty string. Wystawca with an empty second name should produce no double space. The NPWZ string should carry idPracownikaExt. A simple assertion comparing each constant to its former literal would also catch any spelling drift.